The report converter's output has taken on more than it should. The Titlepage setting decides whether the title gets a page of its own. The report's page margins go into the RTF. Headings carry their own colours in the HTML style sheet. The HTML page is titled with the report's title. What is wanted instead: in RTF and LaTeX the title always stands on a page of its own, the RTF leaves page margins to the reader, and the HTML page bears the program's title. This keeps each format's output as the structure tests expect.

Today ConverterOptionsOf copies a lot from ReportSettings. It takes the four heading colours, sets titlePage from Titlepage != 0, and clamps the four margins with std::max against 0. Because of that clamp, a negative setting ends up as 0 rather than staying at -1, so the "reader's own margins" case never gets through the converter at all. In Start, when options_.title is empty, the converter copies the document reader, reads the first record, and takes its title if that record is a Title. It then passes titlePage to the LaTeX writer, and titlePage plus an RtfPageMargins to the RTF writer.

I mean to drop all of that rather than patch it. I could default titlePage to true or pass negative margins through, but then options would exist only to be ignored. Removing titlePage, title, headingColors and the margins from ReportConverterOptions lets the compiler find every user. The LaTeX writer goes back to taking only the output and document, and the RTF writer to taking output, document and chartPicture. Each then decides the title page on its own. The look-ahead reader copy goes away with the title option.

Other places still need a look. HtmlReportWriter probably reads options.title and headingColors, and it has to emit the program's title and leave out the heading rules. The RTF writer's HasMargins and TableLine go, and table widths must come from something else. Callers that set these fields must be updated as well. Tests should check these points:
- The title gets its own page in RTF and LaTeX whatever Titlepage says.
- RTF carries no margin control words.
- The HTML page is titled with the program's title.
- In HTML and LaTeX a heading style renders as a plain paragraph unless the run's own bits or size say otherwise, while RTF still applies the style's font.